An input that is a movie file cannot be read today: the image sequence source only knows how to open one image file per frame. Users want to name a movie as an input and have each of its pictures serve as a frame, starting at a chosen frame number. Frames outside the movie should be reported as missing frames, just as gaps in a file sequence are.

Today the source's constructor opens the first frame's file through openFrame(pattern.path(firstFrame)) and takes its spec as m_firstSpec, from which the format, width, height and pixel aspect are derived. decode() always builds a path per frame and reads that file. A movie has a single path for every frame, so neither step applies. I'm giving the source its own MovieReader, held as a unique_ptr and set only when the pattern is a movie. The constructor takes the spec from the reader, and decode() hands off to a separate decodeMovieFrame. Keeping the cache, eviction and sharing of futures unchanged means movie frames get the same LRU and in-flight deduplication as file frames.

Picture k maps to frame movieStartFrame + k, and movieStartFrame defaults to 1. An index below 0 or at or past the frame count throws a "Missing frame" error that names the movie and the frame range it holds. Movie alpha such as ProRes 4444 arrives unassociated, so I premultiply the colour channels, skipping any channel that is the alpha itself. I still need to check that MovieReader::read is safe to call from several workers at once. Tests should pin down the frame mapping at both ends, the missing-frame message, and premultiplication.